A read-only query whose row limit is written into its SQL still has its rows fetched one at a time. That adds overhead for a result we know is small. The driver should be able to read such a result in one go, while writing texts still run to their end. Separately, a kill should never end one of the driver's own sessions by accident, and today the driver cannot say which sessions those are.

Right now LimitMode has two values. ReadToEnd applies to any text that may write. MayStop applies to a read-only text, whether or not apply_row_limit actually added a LIMIT. So a driver can't tell "the server will return at most row_limit + 1 rows" apart from "this is an unbounded read we may cut short". I'm adding a third value, Bounded. Bounded behaves like MayStop (the statement may stop early) and also promises the result is small enough to read at once. The engine would pick Bounded only when read_only is true and the limited text differs from the original. Drivers that currently test `mode == MayStop` should instead test `mode != ReadToEnd`, so Bounded still stops early. Otherwise they would silently drain the rest of the rows.

I'm also adding a virtual own_session_ids(). It defaults to an empty list for engines that have no server session id. A kill can then exclude the pool's and pinned connections' own sessions. Tests should pin down several things. A reading text that got a limit clause runs in Bounded mode. A writing text stays ReadToEnd. A truncated Bounded read leaves the rest unread, just as MayStop does.